The console tool that drives the app's screen from text commands cannot scroll anything: it has no way to ask a scroll view whether it can move sideways or up and down, and no way to hand it a drag. Scroll views should answer those questions and accept a drag like a finger would, so scripted sessions can reach off-screen content and turn pages. While in here, the scroll view's timer callbacks repeat the same hand-written weak-reference and cancel-in-destructor code as other views. They should use the shared pattern, with no change in behaviour.

Today ScrollView starts two main-loop timers: one that steps a motion and one that fades the indicators after kIndicatorFadeDelay. Each callback captures a std::weak_ptr<View> from weak_from_this(), locks it, and static_casts back to ScrollView before calling motionStep or fadeIndicators. The destructor cancels both timers by hand, and stopMotion cancels motionTimer_ and then assigns a fresh Timer. LoadingIndicator, ShareClient and ViewController repeat the same lock-and-check code, so I am moving all of them to the shared bindWeak helper at once.

I am switching motionTimer_ and indicatorFadeTimer_ to ScopedTimer, which probably cancels on destruction. That lets me drop the hand-written destructor and the extra reset in stopMotion. I still need to confirm that ScopedTimer's cancel leaves it in a state where a later every() or after() can be assigned cleanly. With bindWeak(this, lambda taking ScrollView&), the lambda gets the right type directly, so the cast goes away and the expired-owner check lives in one place. I keep the early check on weak_from_this().expired() together with AppEnvironment::exists(). A view that nothing shares, or that has no app, must still arrive at its target at once (motionStepIndex_ set to kAnimationSteps - 1, then motionStep()) and fade its indicators at once, because there is no clock to step on. This part should not change behaviour at all.

The new work is the screen driver's view of a scroll view, which the tool uses to choose what to drag. scrollsSideways is true only when scrolling is enabled and contentSize().width is strictly greater than bounds().width(). scrollsUpAndDown is the same for heights. Content exactly as large as the view does not count. acceptDrag forwards translation, velocity and steps to the existing drag() and reports true. Paging, deceleration and delegate callbacks then follow whatever drag already does, so a fast sideways release from the tool turns a page the same way a real gesture would. These are overrides, so the base View must declare them with defaults that mean "doesn't scroll, refuses drags". I should check that.

Tests should pin down several things. Content wider than the bounds scrolls sideways only when scrolling is enabled, and not at equal width. The same holds for height. acceptDrag moves contentOffset just as drag does. A destroyed scroll view's pending motion or fade timer never fires into freed memory. stopMotion followed by a fresh startMotion still animates. An unshared view still jumps straight to its target.